The point and calibration reply handling talks to the user itself: a programme entry or calibration line outside any block pops up "ERR53" or "error" straight from the reply code, and each damaged line marks a hard-coded read letter as incomplete. The model should say what went wrong in its own terms and leave the wording to the UI. Whether a line spoils its read should follow from the reply code it came under. These tests should check, for every damaged or out-of-place line, whether its own read still completes and what the model tells the user.

Today the damaged-lines test feeds each line inside a read of "nuk" and checks a per-case letter: the read the line should leave invalid, checked through model.reads.valid, or empty when the whole read should come through. It also checks the message box text through ui.messages() and clears ui.calls after each case. That matches the handlers as they are. ApplyPointLine calls UiServices::current().showMessage("ERR53") for a test point outside a block. ApplyCalibrationDate shows "error" when no block is current. The handlers also pass 'n', 'u' or 'k' to lineNotApplied, so each handler knows which read it belongs to.

I want the handlers to announce model events instead, such as PointOutsideBlock and CalibrationOutsideBlock. The dispatcher's Apply should open and close the line's read through lineStarts and lineEnds, with the read found by ReadOfReply from the reply code. That puts the code-to-read mapping in one table, and a thrown handler or a lineNotApplied call spoils whichever read the line opened. The UI wording ("ERR53", "error") moves to the place that turns events into notices. A dispatch-level test pins that wording, so this test no longer has to see the UI at all.

The test therefore switches from ui.messages() to told(), which I take to be a fixture helper that renders the recorded events as short model phrases. Because told() reads from events, each case has to clear events first, and the old ui.calls.clear() at the end goes away. In place of a letter to check, each case now says whether its read came through whole. The case feeds the line as the last line of its reply, passing true to feedIn, and runs readWhole on the read given by LetterOf(*ReadOfReply(code)). That checks the exact read the line belongs to, not a fixed "nuk" batch. It also makes the outcome clear: a line that is applied cleanly completes its read, and one that is refused or damaged does not. The new comment at the top of the table says so.

The table's values need care. Refused lines such as row 17 ("16: ..."), a value with no number, "03:3.7" and "16:372" are not applied and leave the read incomplete. Damaged dates and coefficients ("1x.02.24", "00.00.0", "1.2.3", "abc") are applied but spoil the read. Lines outside a block are a different case. A calibration date or B coefficient outside a block is applied, completes, and tells "calibration outside a block". A outside a block completes silently. A measured point outside a block completes and tells "outside a block", and one outside the programme ("15:372") tells "outside the programme" where the old case expected "ERR52". A programme entry outside a block is refused, leaves its read incomplete, and tells "outside a block". A calibration point line outside a block is refused and tells nothing.

I am adding one healthy case: a TestPointLine in block 1 with a good date, applied and whole. Without it, nothing in the table shows that a clean last line actually completes its read. Otherwise "whole false" could pass just because the read setup never completes. The assertions that refused lines leave the points and the TT cells alone stay as they are, as do the closing checks on block 1's A and PointCalibrationDate.

The two family-read tests above only need their message check changed to told().isEmpty(). The old letter table in the read-batch tests goes, since ReadOfReply now returns a Read rather than a letter and has its own test in the registry tests. I still need to confirm that the fixture's told() and its four-argument feedIn exist as I expect.